The editor's module check can disagree with a check of the whole file. When a module makes a BASIC name its own without a plain declaration, say by assigning it, by naming a form control after it, or by using it in a way the parser cannot follow, the per-procedure check misses that. It may then rewrite message box calls that a whole-file check would leave alone. Likewise, when the dialect is only guessed from names such as MB_ICONSTOP, the module should get one note and no rewrites, whichever part is edited. Editor results should always match a whole-file run.

The check in ModuleCheck splits a module into its declarations section and its procedures. Each part gets a Facts record, and checkWhole uses those records, through crosses, to decide whether the parts are independent. If they are, only the part that changed is re-fixed and the fixes are stitched together. If not, the whole text goes through fixesOf again. Segments gathers the declared names that feed this decision through declared(). Today it only records what it recognises as declarations in its own token walk.

The fixer no longer trusts a fixed list of built-in names. The Module model now gives every token a Role, and the model's declaration() counts any occurrence that sets a name, or that the parser cannot tell, as the module's own. So a Sub that assigns MB_ICONSTOP, or a form control called after a message box word, now makes the fixer leave the calls alone. The segmenter does not know about those occurrences, though. Two parts can look independent when one of them actually owns a name that the other's calls depend on. Re-fixing only the edited part then gives a different answer from the whole-file run.

My fix is to ask the same model the fixer uses instead of copying its rules. Once segmentation has succeeded, I build a basic::Module from the source. I walk its roles and pass every token whose role is Declared, Assigned, Control or Unknown to declared(), filed under the unit that holds it. Procedures are in text order, so a single index moves forward as k rises. A token at a procedure's begin position goes to that procedure, and anything before the first one goes to the header. I bound the loop by both the role count and the token count, which should be equal since both come from the same text, but I would rather not index past either. If the model refuses the text, I set s.ok to false, so the check falls back to the whole file, as it does for other segmentation failures. Names recorded twice, once by the old walk and once here, probably do no harm, but that is worth a look.

The second gap is the dialect guess. The fixer now takes a dialectSure flag. When the dialect came only from names, one LibreOffice-only name anywhere in the module gets a single note and clears every call. No part of the module can stand for that on its own, so checkWhole must take the whole() path whenever m_dialectSure is false, just as it does for Gambas. checkAll needs the flag, ModuleCheck must keep it, and every fixesOf call must forward it to fix::fixModule: the unit check, the whole check and the header check.

The callers of checkAll also have to pass whether the dialect was given or only inferred, and the header needs the new member. Those places still need to be checked so that none of them quietly defaults to "sure".

For tests, I would cover three cases, each time editing one procedure and comparing the editor result with a whole-file fixModule run. First, a module where one Sub assigns a message box constant without declaring it and another Sub calls MsgBox. Second, a form whose designer part names a control after such a word. Third, an unsure dialect with a single MB_ name, where the module must get exactly one note and no changes, whichever unit is edited. A case where the model refuses the text should still produce the whole-file result.